Keying a colour out of a game picture that has no alpha currently means decoding it in its own format and then building a separate RGBA copy. For callers that key out at once, opaque pictures should decode straight to RGBA and be keyed in place. The final pixels must not change.

Today the game-pictures test decodes each picture with PixmapFromUrl and keys it out to a separate pixmap. It checks the decoded hash and the keyed hash against recorded values. For a picture with no alpha, that path probably holds both the narrow decode and a widened copy. I want a loader hook, LoadFromStreamWidened, that may hand back RGBA with every alpha at 255 and report that through a `widened` flag. Its base form falls back to LoadFromStream, so loaders that don't override it still work. A URL-level PixmapFromUrlWidened exposes this, and the caller then keys with KeyOutColorInPlace. That function may need adding or checking.

The test must show the two routes agree. The flag should be set exactly when the ordinary decode has no alpha bits, since pictures with alpha must come back as before. When it is set, keying black in place must give the same hash as the recorded keyed value for every picture. The unwidened case still needs a look: there the check hashes the direct pixmap unkeyed, which only holds if keying leaves pictures with alpha unchanged.